The codebase doesn't follow one consistent formatting style. Some files have extra blank lines, wrapped calls are split at odd points, and short functions are crammed onto one line. This test file and the others should be brought into the agreed formatter style, so future changes produce clean, formatting-free diffs.

This file is an X11 test fixture. It has a stray doubled blank line after the Xrandr include, before the namespace opens. In pointerTo, the mousemove_relative call to server->xdotool wraps its argument list mid-brace and aligns the continuation under the first element inside the brace. The other files show the same kind of drift: single-line function bodies, and long QStringLiteral chains broken at arbitrary commas. It looks like the project is settling on a formatter configuration with a line limit applied to every line, no short functions on one line, and breaking before the braced initializer. Everything should be reformatted in one pass.

These are layout-only edits. I keep the behaviour exactly the same: same xdotool arguments, same step logic, same assertions. So I break the call after the opening parenthesis and keep the whole initializer list together on the next line. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI could probably enforce the style from now on.